Two screen problems in the configuration editor's menus need fixing. First, if the editor set in EditorPath exists but cannot actually be run, F2 on a comment or list file shows nothing useful. Whatever the interpreter printed disappears as soon as the menu is redrawn. The user should instead get an "Unable to Run Editor!" box naming the editor path, and stay on the same field.

Second, a hand-written configuration value that is longer than its field overruns the menu frame and the rows below it. Once that field is reached, the value should be cut to the field width and the screen left clean.

Today `TextEditorLauncher::Run` returns nothing, so `RunMenu` cannot tell whether the editor ran. `InterpreterEditorLauncher` starts the interpreter with "/C" and the command line, then polls `WaitForProcess` until the process is done. It throws the result away. If the editor is missing or unrunnable, the interpreter prints its complaint on the released terminal. `DrawMenu` then paints over it at once, so the user sees nothing happen. Quietly ignoring this is worse than a box, because the user has no idea why their file was never opened.

My plan is for `Run` to return an `EditorRun` value, either `kRan` or `kNotRun`. The launcher keeps the `SpawnOutcome` from the poll loop. It reports `kNotRun` when the process fails to start, and probably also when the interpreter exits with its "could not run" errorlevel of 127. In `RunMenu`, only fields from `kFirstEditableFile` onward call the editor. When that call comes back `kNotRun`, I report "Unable to Run Editor!" through `context.files.reporter()` with `settings.EditorPath` as the detail, using the same 1, 5 arguments the missing-editor box in the F2WithoutTheEditor test appears to use. After that the menu is redrawn as before. I am also passing the console's terminal to the spawned editor's stdin, stdout and stderr when `TerminalForOutsidePrograms` returns one. This lets the editor reach the screen even when our own standard streams are not that terminal.

For long values, `EditField` currently receives the full setting. The untouched overflow stays drawn across the frame and the rows below. I could refuse such values when loading the file. However, the load path has no field widths, and the current behaviour is to show the value in full until the field is entered. So I cut the value at the point the field comes up in `RunMenu`. I resize it to `field.width`, trim any trailing spaces that the cut exposes, and call `DrawMenu` again so the frame and the following rows are painted clean. The redraw happens only when a cut actually occurred, so ordinary navigation costs nothing extra.

There are some edge cases. A cut can leave trailing spaces, which is why the trim is there. A value that is exactly the field width is not cut. The editor-failure box must not move the cursor to another field, so after the box the same field is edited again. Any test fake of `TextEditorLauncher` must now return a value. `RecordingLauncher` gets an `outcome` member that defaults to `kRan`, so existing tests behave as before.

The tests need to pin down several things. With `launcher_.outcome` set to `kNotRun` and an editor file present, F2 on field 5 should still pass the exact command line, produce exactly one notice with the right text, path and numbers, edit the same field again, and leave the "File Location Menu" title up. The existing long-extension test should move on to field 5 and check that the field area reads "HOL" followed by blanks. A new test should save a 73-character EditorPath. It should check that the value becomes 44 Es after "C:\", that the double-frame character is back at row 5 column 80 and row 6 column 1, that row 6 is blank between its frames, and that column 78 of row 5 is a space.